The subsystems are being rewired so that they call one another directly instead of going through the player core. Nothing checks that every way of starting playback still shows the media's length beside the position slider. Starting a track, skipping to the next one, and pressing play on the media already open should each show it.

PlaybackClock, TransportController and the others are moving from holding a PlayerCore reference to taking their collaborators explicitly. TransportController::cmdPlay_Click now calls m_clock.ShowDuration() on the clock it was handed. The architecture note says Sequencer, TransportController and MediaAdder all call PlaybackClock::ShowDuration. If one of them is wired to the wrong clock, or loses the call, the length text quietly stays stale. The existing DurationText test only calls ShowDuration directly, so it cannot catch this.

I'll write one table-driven test that sets up a fresh Harness per case. Each case registers a 3725-second duration for /m/a.wav and reads h.core.clock().durationText(), expecting "1:02:05". The three cases are starting entry 0, moving forward from no current track through tracks().cmdForward_Click, and cmdPlay_Click with the file already open in the fake engine. Reading through the core's clock() ties the check to the instance the windows show. SCOPED_TRACE names the failing case. The table needs std::function, so the file has to include <functional>.